Filling with a patterned brush has no effect today: the canvas paints only the brush's solid colour, even when the brush carries a bitmap pattern. FillRect, FrameRect and the brush-filled shapes all ignore the pattern. They should draw the pattern instead. Its tiles should be fixed to the bitmap's pixel grid, so that neighbouring fills join up without seams whatever the logical origin is. Brushes without a pattern must behave as before and stay fast. This matters because dithered and hatched backgrounds and frames built from patterned brushes currently render as flat blocks.

Right now every brush fill chooses one colour. BrushPaint takes PenPaint and replaces the colour with ToPixel(FBrush.Color()). FillRect reads ToPixel(FBrush.Color()) on its own and fills each clipped row with std::fill. FrameRect builds a TPaint from the brush colour and CopyOp. Plot and FillSpan then apply Paint.Op to Paint.Color at every pixel. The brush's Pattern() is never looked at, so a patterned brush paints in its plain colour.

I'll let the pattern travel inside the paint. TPaint gets an optional pointer to the brush pattern, null by default. BrushPaint sets it only when FBrush.Pattern() is not Empty(). A small helper returns the colour for a given pixel: the pattern sampled at X + FOrigin.X, Y + FOrigin.Y when a pattern is present, otherwise Paint.Color. Because the sample uses device coordinates, the tiling follows the bitmap and not the logical origin, so fills drawn under different origins still line up. Plot and the general loop in FillSpan call this helper, which means every shape that already uses BrushPaint picks up the pattern with no other edits.

FillSpan has a fast path for CopyOp that writes one colour across the row. That path now runs only when there is no pattern. A patterned copy drops to the per-pixel loop, where CopyOp hands back the sampled colour.

FillRect and FrameRect fill with a plain copy no matter which Op the pen's state supplies. FrameRect already hard-codes CopyOp. So I add a variant of BrushPaint that keeps the pattern but forces CopyOp, and both functions use it. That is cleaner than building the pattern lookup into FillRect separately. In FillRect the solid case keeps its direct row fill, because that is the cheap path for small rectangles. The patterned case runs through the logical rows between the clipped top and bottom and hands each row to FillSpan with R.Left and R.Right. FillSpan clips horizontally itself. The bsClear early return in FillRect stays. FrameRect's existing steps also stay; it simply gets the new paint, so its spans sample the pattern. The pattern pointer refers to FBrush's own pattern and is used only during the call, so its lifetime is fine. I still need to check whether any other place builds a TPaint by hand and should take the pattern as well, because the new field defaults to null and such places would quietly stay solid.

A few edge cases need care. An empty pattern must behave exactly like no pattern, which the Empty() check handles. When the origin is non-zero, FillRect converts back from device rows to logical rows, so the row range has to stay exact and not shift by one. Solid fills must produce the same pixels as today.

The tests should cover several things. A FillRect with a small two-colour pattern should produce the expected checkerboard. Filling the same area under a shifted origin should keep each pixel's colour tied to its device position. FrameRect should draw the pattern on its edges. A brush-filled shape drawn through BrushPaint should show the pattern too. Solid brushes should give exactly the same pixels as before.